Every bulk-OUT write to an emulated modem costs a full round trip to the emulator daemon. The client waits for the answer before it completes the transfer. Real USB hardware acknowledges a packet as soon as its receive buffer holds it, so this makes the emulated network path slow and unlike the real device. The daemon should let a client that speaks a newer protocol version write ahead into a bounded receive FIFO on the network personality, and complete those writes itself. The depth should be configurable, with 0 meaning every write is answered. Fault injection and halted pipes must behave exactly as before. Older clients must see no difference.

Today the daemon handles a bulk-OUT write through submitBulk, and the client completes it only when the daemon's kComplete arrives. Clients at version 2 or later already get batching: readClient accepts batches, and send collects frames per client. Those checks compare against the literal 2. Before any frame other than kBulk, handle calls deliverHostMessages, so the modem's handler sees what it took before anything else touches the modem. Nothing lets a client know how much the device could absorb without answering.

My plan is for the daemon to grant each slot's owner a count of writes, out_fifo from BusOptions. The owner sends each of those writes as a kPosted frame and completes it itself. As the firmware takes them, the daemon hands the count back with kRoom. I bump the protocol to a version for this and name the versions, so that the old literal 2 becomes kVersionBatches. The grant is tracked per Slot as none, granted, or withdrawing, plus room_owed. I return owed room during flushBatches. It rides along when the owner already has a batch going out, or goes out on its own once half the FIFO is owed. That keeps kRoom from adding datagrams of its own in the common case.

Deciding when room is wanted is the delicate part, and I keep it in roomWanted. Room requires a nonzero out_fifo, a present slot with a live owner at the new version, a configuration set, and the network personality. The boot loader and installer's disc personalities keep answering every write, because a bad firmware block must stall the write that carried it. Room is also refused while any fault targets kOut or kAnyBulk, or while any OUT endpoint is halted. An armed fault has to meet the very next write, so a fault cannot simply be recorded while posted writes are in flight. When a fault is armed, I call updateRoom at once. If that starts a withdrawal, I hold the kFault reply in fault_answers until the owner's kWithdrawn arrives. Writes posted before that answer are taken normally, and the fault applies from the first answered write after it.

Every place that ends ownership must also end room: dropClient, unplug, and kClose. endRoom resets the state and answers any held fault replies. When a client drops, I first erase the fault answers it was owed, so nothing completes to a dead client. If the owner is already gone when room stops being wanted, there is nobody to send kWithdraw to, so I end room directly. kPosted and kWithdrawn are never answered. From anyone but the owner, or for a device that is gone, I ignore them. Like kBulk, kPosted must not trigger deliverHostMessages, because it is just more bulk data being taken.

takePosted checks the target. The endpoint must be a bulk-OUT endpoint of the slot's first interface, in_length must be 0, and a configuration must be set. Otherwise I log the write and drop it. If the pipe turns out halted, takeOut fails. I still count the write against the room, and the next flushBatches withdraws the grant because roomWanted now sees the halt. On success I run reenumerateIfAsked and pumpIn, just as a completed write would. The client side changes alongside this, with its own room accounting, a queue of writes waiting for room, and a kMaxRoom cap. The wire header documents the new ops.

Tests should cover several cases. A version-3 owner gets kRoom with out_fifo once configured, posted writes reach the modem, and room comes back in batches. Version-2 clients, out_fifo 0, and the loader personality get no room. Arming an OUT fault withdraws room, and the kFault answer arrives only after kWithdrawn, with the fault hitting the first answered write. Halting an OUT endpoint withdraws room. Close, unplug, and dropping the client all clear the state, and a dropped client is never answered.